When a data set's before-post handler waits in a message loop, such as a message box, and a refresh arrives from a timer, the refresh is dropped. This keeps the row from being written twice. But rows that another table object stored in the meantime stay unseen after the post finishes. The record count and contents stay stale until some later refresh. The refresh should be honoured once the post has written the row, and the current row should stay on the posted record.

Today `TDataSet::Refresh` returns at once when `posting_` is set. That is how a refresh arriving from inside the row's own before-post handler leaves the row to the outer `Post`, so the row is written exactly once. The return also throws away the reread entirely. If another table on the same file appended a row while the handler's message loop ran, this data set never picks it up from that refresh. I want to keep the "written once" guarantee and defer the reread rather than drop it. When `Refresh` sees `posting_`, it records that a refresh is wanted. `Post` clears that mark up front, does the actual posting work (which I move into a private `PostPendingRow` so the `FlagScope` on `posting_` ends before the reread), and then calls `Refresh` if the mark was set and the state is `dsBrowse`. If the post failed or was aborted and the row is still in edit or insert, I don't reread. Refreshing there would post or cancel the pending row behind the user's back. Using `std::exchange` clears the mark in the same step.

`CheckBrowseMode` and `Next` inside the post need no change. The header comment on `Refresh` should describe the deferred reread. The existing test for both the inserting and editing cases should gain a second table object that appends "anderswo" from the message loop. It should then check that the stored column has both rows, that `RecordCount` matches, and that the current `Name` is still the posted row ("neu" or "a*"). This shows the reread kept the cursor on its record.